The Session object holds everything flat. Navigation state such as CurrentLocation, EditMode and the Current*Key record keys sits alongside shared services such as the equipment registry. That makes it hard to tell what is transient "where am I" state and what is long-lived infrastructure, and any code can reach any of it. The wanted outcome is a Session whose navigation state and service registries are grouped separately. Every caller, including the survey QC tests, reads and writes these through their group, with behaviour unchanged.

Right now the survey QC tests reach straight into the session. They reset `inv.app.s.equipment` to an empty `EquipmentRegistry` so that only the structures' own checks run. After running the month's QC they assert on `inv.s.CurrentLocation.Loc.Level` and `.NodeKey` to confirm the survey month node stays current. These fields live directly on Session, next to DbPath, Db, trees and qc. I am splitting Session so the cursor-like fields (CurrentLocation, EditMode, CurrentPDKey, CurrentEAKey, CurrentEDKey, CurrentSAKey) sit under `nav`, and the equipment registry sits under `services`.

I am not adding forwarding accessors on Session for the old names. A clean rename makes the compiler find every use, and it keeps the grouping honest. Aliases would let new code keep using the flat spelling. The cost is touching every test and caller. That includes the QC runner fixture, the PrintScreen test that swaps in its own FLA/DRI registry, and the new-structure and new-equipment tests. Production code that reads these fields needs the same update, and I still have to go through it. Fields that are neither navigation nor services, such as DbPath, Db, trees and qc, stay where they are for now.

This file changes in both SurveyQC tests. The null-id loop test also resets the registry inside each SCOPED_TRACE iteration, on a fresh StructureInventory, and that reset has to move to the new path too. The assertions' expected values should stay identical, with only the path to CurrentLocation changing. After the QC run, the current location is still the survey month 2 node, and only the expected findings remain. That shows the restructuring moves state without changing which location the QC leaves current.